HexToDecimalText turns a hex identifier of up to 32 digits into its decimal text. It relies on the compiler's unsigned 128-bit integer type, which the Windows compiler does not provide, so this file does not build there. The port to Windows needs it to build with every compiler we target. The results must not change: the same decimal text for every valid input, "0" for zero, and an empty result for input that is too long or not hex.

Right now the function rejects input longer than kMaxDigits (32), so the value always fits in 128 bits. It builds the value in an unsigned __int128, returns an empty QString on any character that is not a hex digit, and special-cases zero to "0". Otherwise it peels off decimal digits with % 10 and / 10 and reverses them. The only thing that breaks portability is that wide type. A few approaches are possible. I could use a big-number library, but that adds a dependency for one function. I could split the input into two 64-bit halves, but then the division by ten has to carry a remainder across the halves, which is no simpler. So I'll keep the value in four 32-bit limbs, most significant first, in a std::array of std::uint32_t. Each hex digit shifts every limb left by 4 inside a 64-bit intermediate and carries into the next limb up. Converting to decimal is schoolbook long division by ten from the top limb down, with the remainder fed back as (remainder << 32) | limb. That never overflows 64 bits.

Using a do/while loop covers zero without a special case: one pass gives the digit "0". Empty input also still yields "0". The bounds and rejection checks stay the same. A test should pin down 0, small values, all 32 f's (2^128−1), a mix of upper- and lowercase digits, 33 digits giving empty, and a non-hex character giving empty.